The magicsock code defines the same debug environment knobs, the disco-logging check and the crash-on-unexpected helper, separately in several source files. Each file carries its own copy. I want one shared definition so that every place behaves the same and the copies cannot drift apart.

In this endpoint file there is a local debugDisco() that caches util::EnvBool("LX_DEBUG_DISCO") in a function-local static. discoPingTimeout uses it to decide whether to log a pong timeout. The disco-handling file has an identical debugDisco() in an anonymous namespace. Separately, a helper called unexpected(), which reads LX_DEBUG_CRASH_ON_UNEXPECTED and either panics or logs "[unexpected] magicsock: …", is copied into both the peer map file and the conn file. Each translation unit repeats the same env read and the same logic, and nothing forces the copies to stay identical.

I'll move these into a shared debugknobs header, exposed as DebugDisco() and Unexpected(). Each file then includes that header and calls the shared versions. I'm leaving neverDirectUDP here because it has only one copy. Behaviour shouldn't change. The env variable names, the cached-once semantics and the log text should stay exactly as they are now. I still need to check that any other copies elsewhere in the package are replaced as well. A test could set LX_DEBUG_DISCO and confirm that disco logging turns on. It should also check that Unexpected logs, rather than panics, when the crash knob is unset.